The configuration tool's handling of the four folder settings in tarnel.ini needs fixing. When the file names no Drop folder, the tool proposes a Windows path that cannot exist here. Pressing OK rewrites the whole file even when nothing changed, converting its line ends. It then quietly tries to create the MailBox and Backup folders and ignores any failure, so bad paths are saved without warning. Drop should default into the program folder like the others, and an untouched file should keep its exact bytes. Folder settings that cannot be used, including a relative or unusable log file location, should be reported before anything is written.

Right now ReadSettings loads tarnel.ini from the program folder and fills in defaults. MailBox, Backup and pop.log fall back to paths in the program folder, while Drop falls back to kDefaultDrop, a "C:\Inetpub\mailroot\Drop" path that means nothing on this system. WriteSettings loads the file, sets all four keys, saves it, and then calls mkdir on MailBox and Backup with the result thrown away. Both functions talk to the disk directly, so the dialog cannot check anything before writing, and a test has to set up a real program folder.

I am splitting reading and writing into pure text functions. ParseSettings takes the ini text and the program folder and builds each default with DefaultFolder(folder, name), which gives Drop the same treatment as the other three, so kDefaultDrop can go. SettingsText takes the old text and the settings and returns the new text. Reading the file, writing it atomically and creating folders then become the caller's job. SettingsFile needs a Parse(text) that Load reuses and a Text() that Save reuses. The dialog code that called ReadSettings and WriteSettings has to change with it, and I still need to check how it uses the results.

SettingsFile drops the CR when it reads a line and writes every line back with CR LF, so saving an LF-only file converts it even when no setting changed. To avoid that, SettingsText calls Set only for keys whose stored Value differs from the new one. It then compares the result with the original text after a Parse and Text round trip, and if they match it returns the original bytes unchanged. Comparing the raw input with the output directly would not work, because the CR LF normalisation alone would make them differ. When a key does change, every other section, key and comment stays, but the line ends become CR LF. That trade-off seems acceptable.

CheckFolderSettings replaces the silent mkdir. It runs InspectFolder on each path and reports any state other than Usable as a FolderProblem carrying the key, the path and the state; the header comment says a problem can also be a folder to create. MailBox and Drop must be set, so an empty value is inspected and reported. An empty Backup is skipped. The log file is a file, not a folder. If it is empty it is skipped. If it does not start with '/', it is reported as Relative without checking the disk. Otherwise its ParentFolder is checked. I should still look at how InspectFolder classifies an empty path and how ParentFolder handles a log file sitting directly under "/".

Tests should cover several cases. ParseSettings should give the four defaults under the given folder when the keys are missing, and keep a present but empty key empty. SettingsText on an LF-only file with unchanged settings should return it byte for byte, and changing one key should keep other sections and comments. CheckFolderSettings should report an empty MailBox but not an empty Backup, a relative log path as Relative, and an absolute log path whose parent folder is not usable.